The calendar conversions, turning a date into minutes and minutes back into a date, report a refused date (a year out of range, a bad month, a missing initialisation) through a fixed global console. A caller cannot choose where that error text goes. Tests and benchmarks that convert dates cannot keep it out of their output, and a caller that keeps its own log cannot capture it there. Each caller should decide where these errors are written, in the same way several other routines already take a log. The error messages and the stop behaviour must stay the same.

Right now tm2min, tm2day and shifted_date_minutes call a free console function when they refuse input. That covers a missing tminit, a year below 1941 or above 2100 (or a negative two-digit year), a month outside 1–12, and a minute total that overflows 32 bits. Each of these then throws RunStop(kStopInput). The messages are fine, but the destination is hard-wired. I want to pass a TextOut& console into all three, and into the helper year_range_stop, and write with console.list so the text and its formatting stay the same. I prefer an explicit parameter to a default argument or a global sink that callers swap. A default would let call sites keep quietly using the global. Swapping a global is fragile, and it doesn't fit how emsmat and friends already take a log. The same reasoning probably applies to allocate_particle_arrays, whose failures also print, so it gains a console parameter too.

This touches every caller. Production code probably passes whatever console or log it already holds, and that still needs checking across the project. In the oxidant test fixture I add a plain TextOut member named quiet next to the attached log. Every tm2min call there uses it, because those dates are valid and nothing should be printed. The emission-input test, the met-setup tests and the benchmarks each get a local quiet TextOut the same way. The emission-file fixture is different. It builds files from recipes that could contain a bad date, so I hand it a TextOut on std::cout, which keeps a refused date visible to whoever runs it.

The edge cases are unchanged. Year 2100 is still accepted while 2101 is not, two-digit years still map as before, and the overflow check still reports through the year message. A test should pin down that a refused date writes its message to the TextOut the caller passed, not elsewhere, and still throws RunStop. It should also check that valid conversions given a quiet TextOut return the same minutes as before.